When writing a PNG to disk fails partway, because the encoder errors or the final close fails, the half-written file stays on disk. Later it can pass for a valid tile or pre-tile. A failed write should leave no file at that path.

Right now EncodePngFile opens the file and runs Encode with a PngWriteState. It returns early with a failure in two cases: when fclose fails after a successful encode, and when the encode failed with a recorded write_errno. In both cases, and when Encode failed for any other reason, the partial file stays on disk. Downstream code probably treats any PNG in the tiles tree as a finished tile, so a truncated one gets counted or compressed as if it were good.

I'll stop returning early and assign the failure to st in each branch. Then there is one exit point where a failing st triggers unlink on the path before returning. That covers every failure route, including an Encode error with no errno, without repeating the cleanup in each branch. I'm ignoring unlink's own result because the original error is the more useful one to report. The precedence changes in one case: a write_errno message now replaces the fclose message, where before a failed fclose returned at once. unlink needs unistd.h. A test should force a write failure, for example by filling the disk or using a failing stream, and check that the call reports failure and that no file exists at the path afterwards.